On a first start the menu asks for a player name. If the player submits it empty or clicks "No", a note opens over the dialog explaining why it stays. While that note shows, the hidden name field still takes typed letters, and Return is handled by the hidden dialog instead of the note. Also, if the name dialog closes while the note is up, because an answer was already on its way, the note is left behind on the menu. Wanted: while the note shows, typing goes nowhere and Return dismisses the note as its "OK" would. The note should always close together with its dialog.

Today ScriptedInputDialog::Update runs the base update, then collects every character typed this frame into m_value and handles Return. It never checks whether its note is covering it, so a player typing "Nela" while the note shows fills the hidden field, and Return acts on the dialog. TellWhyNot spots a showing note only when that note is the manager's top screen with kWhyNotId as its name. If anything else sits above the note, the check fails and a second note could be added.

I want one way to find the note. I'll walk the manager's screen list from this dialog upward and return the first live screen named kWhyNotId that is a ScriptedDialog. Once the note has answered it is off the stack, so this returns null. TellWhyNot uses it to keep to one note at a time.

In Update, if the note shows, I return early so nothing typed reaches m_value. If the note is also the top screen, is not already pressed, and Return is down, I call note->ButtonPress("YES"), the same as clicking its OK. I leave focus rules alone, because checking the top screen is what stops Return from reaching a note that some other screen covers. The IsPressed guard prevents pressing it twice while it closes.

For the case where the dialog closes under its note, I override ScreenDestroy. If a note shows, I answer it with OnAnswer("YES") before the base destroy, so the note leaves with the dialog. The note has no listener of its own, so that answer tells nobody. The header comments need updating to describe this behaviour.

A scenario test should cover both paths. In the first, "No" is clicked, the name is typed under the note, and Return is pressed. The field must stay empty, no player is created, and the name dialog is on top again. Typing the name again then creates the player. In the second, an answer is already in flight when the note appears. The menu must end on top with no note left, and it should still answer its P key. The profiles file has to be removed before each case so every run is a true first start.